The planet widget keeps its zoom, wheel direction, opacity and timed-hide flag to itself. Nothing else can watch those values, so the menu, the timers and the preferences window cannot follow them or change them without calling into the widget, and a right click reaches the context menu through a global hook. Only changes made through the widget's own setters repaint it. The planet's appearance should live in one shared place that every part of the program can read and change. Any change, wherever it comes from, should repaint the planet, and the global hook should go.

Right now `PlanetWidget` owns `m_zoom`, `m_zoomDirection`, `m_opacity` and `m_hidden`. `setZoom` ignores an unchanged value, clamps to `kMinZoom`/`kMaxZoom` and calls `m_widget->refresh()`. `setZoomDirection` also refreshes. `setHidden` sets the opacity to 0 or to `numericValue(setting(Key::opacity)) / 100.0`. The wheel handler reads the ignoreMouse setting as the string "1". It also writes `Key::gaugeSize` into the settings directly. A right click calls `programHooks().openContextMenu()`. The constructor sets `m_zoom` to 0 and later to 0.1, then calls `setZoomDirection(m_zoomDirection)`, which returns early because the value is unchanged. So the only real effect is a starting zoom of 0.1. All of this state is private to the widget. Anyone who wants to see it has to hold the widget, and it looks like the preferences window was reached the same way, through a global pointer.

The cause is ownership. The values describe what the planet looks like, but the object that paints them is also their only owner. I am moving them into the shared `WidgetState` object, which emits a signal for each value. `PlanetWidget` takes it by reference in its constructor. Its setters stay as thin trapped wrappers, so the error-report procedure names ("Zoom", "ZoomDirection", "Hidden") are kept, and each one just forwards to the state. For repainting, the widget connects `zoomChanged`, `zoomDirectionChanged` and `hiddenChanged` to `m_widget->refresh()`. That way a change made from the menu or a timer repaints the planet just as a wheel turn does. I could instead add signals to the widget and keep it as the owner. But then the menu and the preferences window would still depend on the widget existing, which is the coupling I want to remove.

The clamp and the initial 0.1 zoom now belong to the state; its header says zoom is kept within `kMinZoom` to `kMaxZoom`. The strange 0-then-0.1 sequence in the constructor goes away. I expect the state to emit only on a real change, as the old early returns did. That needs checking in its implementation, or every redundant set will cause an extra repaint. `setHidden` now receives the shown opacity from `settings().opacity() / 100.0`, using the typed accessor instead of parsing text. Opacity alone still does not trigger a repaint, which matches the old `setOpacity`. The hidden toggle is the path that repaints.

In the wheel handler I read `m_state.zoom()` again after calling `setZoom`. This way `gaugeSize` records the clamped value, not the requested one. The write goes through `setSetting` with `ChangeOrigin::Wheel`, so the preferences window, which now follows `Settings::changed`, can tell that a wheel turn caused it. The right click emits `contextMenuRequested()` instead of going through the global hook. Painting and `draw` read zoom and opacity from the state.

Other code has to change with this. The widget's header needs the new constructor, the `m_state` member and the signal, and loses the old fields and `setOpacity`. Whatever constructs the widget, probably `PlanetWindow`, has to pass in the state and connect `contextMenuRequested` to the menu. `ignoresMouse()` has to actually follow the ignoreMouse setting inside the state. Every other user of the program hooks header needs a look.

Tests should cover these cases. Zoom is clamped at both ends. A Ctrl-only wheel turn shrinks the planet when the direction is "up" and grows it otherwise. The turn does nothing when the mouse is ignored or other keys are held. `gaugeSize` equals the clamped zoom times 100. A change made directly on the state, without the widget, still repaints. A timed hide paints at opacity 0 and restores the stored opacity. A right click emits the signal.